When the program is given a token file, it writes that file only after the transport is already built and the library is running. If the path cannot be used (a directory, a FIFO, a device or a read-only location), the program has already started, and possibly said where it serves, before it fails. Meanwhile the previous launch's token stays in the file throughout start-up, so a tool can pick up a stale token. A bad token-file path should stop the program before anything starts. The old token should also be gone as soon as the launch begins.

Today `write_token_file` does everything in one step. It opens the path without following symbolic links and without waiting on a FIFO, refuses anything that `fstat` does not report as a regular file, then truncates, narrows the mode to 0600 and writes the token. `run` calls it only after the tool is built, using `transport.token()`. On failure it has to undo the start-up with `transport.stop()` and `app->drain()`. Every refusal that depends only on the path is discovered late, and the file keeps the last launch's contents until this point.

My plan is to split the work by when each part can happen. The open, the regular-file check, the truncation and the `fchmod` to 0600 depend only on the path, so they move into `open_token_file`. It returns a `base::Result` holding the `base::UniqueFd` or the refusal text. `run` calls it right after the SIGXFSZ setup and before `host::AppContext::create()`. If it fails, `run` prints the message and returns `kExitServeFailed` before anything is served. The descriptor stays in a `std::optional<base::UniqueFd>` until the token exists. Then `write_token` writes the token with `pwrite` at offset 0, so it does not rely on the descriptor's current offset, and it checks that the full length was written. I considered only checking the path early and reopening later. That would leave the stale token readable during start-up, and a second open would check the path again, possibly against a different file. Holding the descriptor avoids both. The late failure path with `transport.stop()` and `app->drain()` stays for a write that fails.

I will keep `write_token_file` as a thin wrapper that does both steps, because other callers and tests probably use it. The header has to declare the two new functions and include `base/result.h` and `base/unique_fd.h`. One consequence is that if the tool fails to build after the file is opened, the file is left empty and 0600. I think that is better than leaving a stale token in it.

Tests should cover the following. `open_token_file` refuses a FIFO with no reader, a directory and a symbolic link, and gives the error text for each. An existing file holding old content is empty and mode 0600 as soon as `open_token_file` returns, before any write. `write_token` into that descriptor leaves exactly the token in the file. `write_token_file` behaves as before. If the test setup allows it, a check of `run` should show that a bad token-file path exits with `kExitServeFailed` without starting the transport.